Writing a file over a symlink currently follows the link. The new file then takes on the target's mode: a world-writable device, or a setuid program's set-id bits. Reading a file that turns out to be a FIFO or device can hang for ever. The goal: replace a link instead of following it. Drop set-id and sticky bits from replaced files. Refuse non-regular files by name instead of blocking on them. Document this in the header.

Today the replace check calls stat(), so a link in the file's place reports its target. That makes writeTemp copy the target's full 07777 mode onto the new file. The reader opens with a plain blocking open(). For a FIFO, that waits forever, and it only refuses folders. I want lstat() in the replace check, so a link counts as "not existing" and the new file gets the default mode. A replaced regular file keeps only its 0777 bits, since this program wrote the text and set-id or sticky bits make no sense on it.

For reading, checking only after open() is too late, because open() itself blocks. So I stat first and refuse anything that is not a regular file. Then I open with O_NONBLOCK and O_NOCTTY and re-check with fstat, in case the file was swapped in between. Links to regular files still read, because stat follows them. Errors name the file and its kind ("a FIFO", "a device", "a socket"), and a folder keeps its own message. Callers that read user-dirs.dirs and the Makefile through Qt or ifstream probably need moving onto readFileIfExists too. Tests should cover:
- a link over /dev/null, which ends up a plain file with the default mode
- a setuid file, which loses the bit
- a FIFO, which is refused promptly and not waited on